The main window carries every pick under way on the drawing board as loose public fields: draw and dimension step counters, Move and Rotate flags with their own steps and base points, the selection method, a picked-corner flag and more. Every mode change, Escape press or Delete key has to reset the right mix of them by hand and erase the right band or marker in the right order. Getting any of this wrong leaves stale rubber bands or markers, or a wrong prompt. Each pick's state and its on-board feedback should live in one place. Switching modes or pressing Escape should end or step back that pick cleanly. The window's state should be readable from outside but not writable.

Today `SetActiveMode` cleans up by hand. It calls `CancelPick`, which erases the draw or dimension rubber line depending on `DrawStep` and `DimStep` and zeroes both. It then calls `EraseMoveRubber` if `MoveActive`, clears `RotateActive` and `MoveActive`, hides the rotation marker and sets `SelectionMethod` back to 0. Near the end it zeroes `DrawStep` and `DimStep` again. `UpdateCommandPrompt` copies ten fields into a `PromptInput`. Escape in selection mode erases the Move band, then separately resets `RotateStep` or `MoveStep` and hides the marker. Delete in selection mode checks `!MoveActive && !RotateActive`. Every new kind of pick would need edits in all of these places, and the erase-before-redraw ordering has to be remembered each time.

The root problem is that the window knows the internals of every pick. I want one active command object per mode, held in `command_` and created by `CommandForMode` when the mode changes. The window then asks it three things: cancel its pick, step back, or give its prompt. It draws what the command reports through `ShowCommand`. I could simply group the flags into a struct, but the window would still need per-mode rules for which band to erase and when. Moving that knowledge into the commands is the point.

Ordering is the delicate part. Bands are drawn inverted, so erasing one after the lines are redrawn leaves inverted dots where it crossed them. In `SetActiveMode` the command's `CancelPick`, the end of any edit command and `ShowCommand` all come before the calculation-mode redraw. The Escape path in selection mode does the same: `command_->StepBack()` and `ShowCommand` run before `DrawSelection` and `ClearSelection`. StepBack returns a Move or Rotate to its base-point step. It does not throw the command away, because the prompt should follow the command back to its first step. For `ShowCommand` to know whether the rotation marker is already up, `ShowRotationMarker` and `HideRotationMarker` record the shown point in `markerShown_`. I still need to check that `ShowCommand` compares against it and does not assume the marker is visible.

Edit and calculation modes have no command, so `command_` is null there. `UpdateCommandPrompt` then builds a `PromptInput` from only the mode and whether the load is placed. Each mode starts a fresh command, so the selection comes back in pick mode rather than box mode. That replaces the explicit `SelectionMethod = 0`. The Delete key should only delete the selection when the selection box itself is the active command, not while a Move or Rotate has taken over. Checking the command's type expresses that directly. `CancelPick` elsewhere, such as in the Escape path for draw and dimension and in `PolyBox_Click`, now forwards to the command.

The same pass turns the remaining loose fields private: `ActiveMode`, `OrthoMode`, `PolyMode`, `SnapMode` and `EditHighlightShown` become `activeMode_`, `orthoMode_` and so on. The header gains read-only accessors: `ActiveMode()`, `ActiveCommand()`, a typed lookup, `SelectionMethod()` and `FileName()`. The controls move behind a `Controls()` view, so tests need updating to read through these rather than poke fields. The other source file's `CancelPick` and redraw code changes along with this, and `EraseMoveRubber` goes away.

Tests should pin down several things. Switching modes during a Move that waits for its destination leaves no band on the board and hides the marker. Escape during Move or Rotate returns the prompt to the base-point step, and the band is erased before the redraw. Delete does nothing to the selection while Move or Rotate is active. Re-entering selection mode starts in pick mode. The start-up state still reports draw mode with the draw prompt and the cross pointer.